Several test suites each build their own sample installation in the same way. Each one repeats the same suite setup and teardown and the same two static pointers, one for a temp dir and one for the installation, with out-of-class definitions. The copies drift and clutter the tests. The wanted outcome is one shared way for a suite to get a sample installation, with each suite keeping only what is special to it.

Today ProgramOutputTest derives from ::testing::Test. Its SetUpTestSuite creates a test::TempDir and a SampleInstallation from createSampleInstallation over the "vorn" folder with year 2009, and its TearDownTestSuite deletes both. It declares static temp and installation pointers, defined at namespace scope as nullptr. Its generate helper uses installation->iniFile, and its tests use temp->file. The command-line, view, batch and termination suites repeat the same block. I want a templated base, test::SampleSuite, that owns temp and installation and does the setup and teardown. It should take the gtest base as a parameter, because GenerateTermination uses TestWithParam.

Here ProgramOutputTest becomes test::SampleSuite<> and keeps only generate. The unqualified temp and installation names must still resolve through the base, so the base needs inline static members. Suites with extra state call SampleSuite::SetUpTestSuite first and SampleSuite::TearDownTestSuite last. This matters for GenerateRunTest's scaledInstallation, which should be reset to nullptr after it is deleted. The existing tests should keep passing unchanged, and that is the check that the shared setup matches the old one.